The preview card that a scrolling capture opens in goes by several names in the code: its controller, its canvas, its mode model and its window widget are each called something different. That makes the card hard to find and follow. The benchmark that measures the card's memory use should keep working under one consistent naming for the card's parts.

The benchmark includes the card's controller header, builds the controller from the picture and a Platform, then shows it and settles. It switches to Mark mode through the mode enum on the old review model and picks the Blur tool. It then reaches the canvas and drags a blur mark through the canvas model's mouse calls, scaled by displayScale. The card's classes are being renamed around one name. The controller becomes PreviewCardController and the canvas becomes PreviewCardCanvas. The model that owns Mode and Handle becomes PreviewCard, so the window widget that held that name becomes PreviewCardWindow.

The benchmark only needs the new names: the header include, the constructor, PreviewCard::Mode::Mark and the canvas pointer type. The measuring logic stays as it is. The translation context of the window title also changes with the rename. The static simpleTools list is leaving the controller, so any other callers still need a look. The existing card tests switch names, and their file also gains a QLayout include. Whatever compiles and passes under the new names is the check, and the benchmark should still build and draw its blur mark.